When a block of loaded text is written into the string grid, every cell goes through its own single-cell write. Each of those writes runs the after-write bookkeeping: it bumps the content version and checks whether an open editor must be refreshed. For a large paste or load this per-cell overhead adds up. The wanted outcome is that writing a whole row of views from one shared text costs one round of bookkeeping per row. An open editor over any of those cells must still show the new text, and bad positions must still be reported.

Today SetCells and SetCellView each check the position, call fCellChanging, store the value in fCells and then call CellWritten(ACol, ARow). CellWritten increments fContentVersion. If the editor is open on exactly that column and row, it resets the editor text. TMyStringGrid::WriteBlock loops over every cell of the block and calls SetCellView, or SetCells when there is no shared text, one cell at a time. So the version and the editor check run once per cell, and the grid has no way to take a run of cells at once.

I will add a row-wise entry that takes a starting column, the shared text and a span of views. It checks the whole range up front: CellExists on the first cell, and the last column computed in int64_t so that AFromCol plus the size cannot overflow. If either check fails it reports through M->Error and writes nothing, rather than writing part of the row. An empty span returns at once. For each column it still calls fCellChanging and fCells.SetView, because callers may rely on the per-cell notice. Then it runs the after-write step once. I will generalise CellWritten into CellsWritten(ACol, ALastCol, ARow), which tests whether fEditCol lies in ACol..ALastCol and reads the text at fEditCol. The single-cell setters pass the same column twice. This keeps a single path instead of a second near-copy of the editor sync.

WriteBlock then gathers one row of truncated views into a reusable vector and hands it over with one call per row. The path without a shared text keeps its per-cell SetCells loop, and NoteTextChanged still runs for each cell. Tests should pin down a few things. An editor open in the middle of a written row shows the new text. A row running past fColCount is rejected whole. An empty span is a no-op. fContentVersion still changes after a block write.